The tests that feed server lines to the game stop where the game would take over: board lines and move texts are logged just as typed, so nothing checks that a board line is actually read into the match. If reading the players, the match length, the scores or the local roll broke, these tests would still pass. The line tests should show what the game really does with board output: that it was wanted, what facts and roll it now shows, and what else it sends on. Run-in lines should still split as before.

Right now the test double RecordingMatch overrides boardLine and moveText. It logs "board:" with the formatted line, or "refused, " with the error, and "moves:" with the text, the player and verb, and the pieces joined by commas. That only shows what the parser handed over. The real handling inside Match never runs. So the line cases for a board line, a move, and a board line run into a who line or into plain text all check the hand-over and not the result.

I'll drop those overrides and have RecordingMatch listen to the MatchEvents announcements instead, with direct connections so log entries stay in order. I'll log boardWanted, serverPaneLine (where a refused line's error would show up), positionShown with the facts taken from state(), and checkerMoved with the from and to points, naming bar and off. This is better than keeping a richer override, because it checks the game's own path.

For kBoard I expect "board-wanted", then "status", then "position:You-bob 3 0-0", then the local roll "You  rolled 3 and 1". kBoardOne differs only in its last field, the allowed redoubles, and I expect it to read the same way. So both cases share one list, kBoardRead. The run-in cases must still show that list before the player-add or terminal entry, so the split point stays pinned. For the move line I now expect only "board-wanted" followed by the terminal line. Whether any checker should move there depends on the board the game holds, and that still needs a look.

Losing the "moves:" log means MoveText splitting is no longer covered here, so that belongs in the MoveText tests: the player, verb and pieces, separators, a comma kept in its piece, short and empty text. The invite tests' match double also overrode a hook, so it probably needs the same move to announcements.